The code packs single-statement `if` bodies onto the same line as the condition. Examples are `if (!db.open()) qFatal(...)`, `if (...) return {};` and `if (...) continue;`. This goes against the style used elsewhere in the project, where the body sits indented on its own line. It also makes the early exits and fatal checks easy to miss when reading or debugging. Every such one-liner should follow the common layout, and behaviour should not change.

In this test helper file, `fileHash` returns an empty array when the file will not open. The `TSql` constructor calls `qFatal` when the SQLite connection fails to open. `exec` calls `qFatal` with the SQL text and the driver error. `value` returns an empty `QVariant` when the query fails or has no row. Each of these guards keeps its condition and its action on one line. Multi-line loops elsewhere in the same code already put the body on the next line, so the one-liners are the odd ones out. They hide an exit path, and a breakpoint cannot be set on the action alone. Probably a formatter setting that forbids short ifs on one line is driving this. That would be why the sibling test, writer and database sources get the same treatment.

I'm only moving each body onto its own indented line without adding braces. That matches how bare `for` bodies are already written here, and adding braces would make the change bigger for no gain. The conditions, messages and return values stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.